When the scripted UI service prints a message box or choice dialog into the transcript, only the first line of the question text is indented. Continuation lines of a multi-line question start at the left margin, so they look like command-line output, not part of the box. Every line of the question text should be indented the same way, so the box reads as one block in the transcript.

Right now messageBox and choose in YqUiScriptedService print the question as two spaces, then the UTF-8 text, then a newline. That works for one-line text. Questions with embedded newlines lose the indent after the first line. That matters more now that find/replace asks its confirmations through this service, and those questions can probably run to several lines. The transcript should keep the box's lines set apart from the prompt, the way the button and checkbox lines already carry their two-space prefix. A small helper fixes both call sites: it converts the text to UTF-8, starts with two spaces, adds two spaces after each '\n', and ends with a newline. Putting it in one place keeps the two dialogs in step.

Some edge cases. A text ending in '\n' gets a trailing line holding only the two spaces. I accept that, since a question rarely ends that way. The helper checks each byte for '\n', which is safe with UTF-8 because multibyte sequences never contain that byte. It does not handle "\r\n". choose still skips empty text. A test should run a two-line message through messageBox and through choose and check that both lines appear with the two-space indent, in order, before the button line.